When the disk is full before a single byte of a new BEXT description can be written, saving fails correctly and the file is left untouched. The error message still tells the user that the description may be damaged, which is false and alarming. In this case the error should report only the underlying cause, such as "no space left on device", with no warning about damage.

Today writeBextDescriptionToFile reports a failed write with the system error string and adds a note about a damaged description. The existing partial-write test expects that note, which is right when some bytes landed. The note is wrong when the very first write is refused, because nothing of the new text reached the file. The fix probably means tracking whether any byte was written before the failure, and appending the damage note only then. A check based on the file size or on a re-read of the file looks tempting, but it is weaker. Size can stay the same under an in-place overwrite, and the write count is what tells us whether the content changed.

To pin this down, the test needs a device that fails at byte zero. A QFile subclass whose writeData always sets the ENOSPC error string and returns -1 does that. The test opens a file that holds an existing BEXT chunk, unbuffered so the refusal surfaces immediately. It expects the usual refusal warning and asks for a 40-character description. It then checks that writeBextDescriptionToFile returns false, that the file bytes equal the original, and that the failure text is exactly qt_error_string(ENOSPC) and nothing more. The partial-write test should keep passing unchanged.